The program should come with a small set of ready-made encoder profiles, so a new user can pick a sensible setup instead of building one: MP3 at 320 kbit/s CBR, MP3 VBR V2, AAC at 256 kbit/s, Opus at 96 kbit/s for music, Opus at 48 kbit/s for speech (mono, with loudness normalization), and lossless FLAC. Each one must appear in the profile list in a deliberate order. Loaded over whatever the user had before, each must give exactly what its name promises and leave nothing stale behind, such as an old sample rate, channel count, volume or loudness choice.

The profile tests already cover saving, loading, listing through GetProfiles and how entries look through ProfileItemLook. None of them touches the profiles that ship in the source tree's profiles folder. Those files are hand-written .ini data, not output of SaveProfile. So a wrong key, a missing AppName or AppVer, or a setting left out would only show when a user picks the profile. A profile the list does not accept as one of this program and version would quietly not show up. A profile that omits a key would keep the user's previous value, so "Opus 48, speech" could come out in stereo at 22050 Hz with volume at 150.

I want one test that reads the real folder through VARNELLO_SOURCE_DIR and checks each shipped file from two sides. I write the expectations as a table: file name, expected output format, a predicate for the rate settings, expected channels, and whether loudness is on. The rate settings differ by format. MP3 CBR uses BitrateMode and AudioBitrate, MP3 VBR uses the LAME preset, AAC uses AacBitrate, and Opus uses OpusBitrate plus OpusVbr. A fixed set of fields would not fit all of them, so a std::function per row is the simplest form, and it needs <functional>. For the VBR preset I check that PresetItems().value(LamePreset) starts with "-V 2 " rather than comparing a bare index. That way the test states the meaning and does not break if the preset list is reordered. FLAC has nothing rate-like to check, so its predicate is trivially true.

The first side is the list. GetProfiles on the folder must return the files in the table's order. That order is not alphabetical by file name, so whatever decides a profile's place has to be right in the files themselves. I still need to look at exactly what GetProfiles sorts by. I also compare the count of *.ini files in the folder with the table size. A profile added later without a row then fails here instead of going unchecked.

The second side is loading. For each case I start from Prepared() and push every relevant setting far from any shipped value. That means WAV output, ABR at 96, LamePreset 8, sampling 22050, two channels, volume 150, Opus 256 without VBR, AAC 64, and loudness set to the opposite of what the profile should give, with target -23. After LoadProfile with "Auto", I expect the promised format and rate. Channels must be automatic, except for the speech profile, which must be one channel. Sampling must be automatic, volume 100, loudness exactly as promised, and for the speech profile the target must be kLoudnessListening. Because every starting value is wrong, a pass proves each file writes the key rather than inheriting it. SCOPED_TRACE with the file name tells me which profile failed.

One edge case is the last-session path. I pass dir plus "/__Last.ini" so that a last-session file, if it were present, would not be counted as a shipped profile. The count check with the *.ini filter would then need care, but the folder should not contain one.

Other parts go with this. The .ini files themselves need to be written. Getting them to users also matters: the profiles folder needs to receive newly shipped profiles even when it already exists from an earlier version, without bringing back ones the user deleted. Picking a profile in the list should load it directly. Those belong to the app-layout and main-window code and their own tests. This test only pins down that the shipped data is correct and correctly ordered.